When an elevated run's plan is very large, the helper's command line can exceed what Windows accepts. Under Wine the helper starts with a truncated plan, so the run looks finished while changes are silently missing. Oversized plans should fail clearly, before anything starts.

Right now run_elevated turns the plan into helper parameters, widens the helper path and the parameters, and passes them to ShellExecuteEx with no size check. Windows limits a command line to 32,767 characters including the terminating NUL. Real Windows refuses anything longer, but Wine starts the helper with a cut-short plan. The helper probably rejects it, yet the caller still sees a finished run. So I check before launching: quoted file plus a space (three extra characters), then params, then the NUL. If that total is over the limit, I return Failed through helper_start_failed_text(ERROR_FILENAME_EXCED_RANGE). That reads like any other launch failure, and the launcher is never called.

Tests should show that a plan with a 17,000-character label fails with error 206 and zero launch calls. They should also pin the boundary. The largest label that fits must run to completion with one journal entry, and one character more must fail. Each label character costs two characters in the parameters, which is why the test halves the remaining room.